On the A5 and A4 receipt forms, an amount such as 1250000000.5 (twelve characters) gets cut off with "..." even though the box could hold it. The labels beside the amount leave only about 12 mm, and the amount is already at its smallest size. The tests currently mark this as an expected failure. The full amount should print whenever it can be made to fit. Only amounts too long for any reasonable layout should be cut, and then always with a visible mark. A cut figure on a receipt is misleading.

Right now the amount test allows for cutting. If the printed word ends in "...", it checks that the text before the dots is a prefix of the amount. It then requires the text to equal either the grouped form or the plain digits. That second check fails for a cut word, so it carries QEXPECT_FAIL for "A5 1250000000.5" and "A4 1250000000.5". The message says that at these sizes a twelve-character amount at 60 % is cut. The amount has reached its floor, so shrinking it further is not the fix. The box never grows either. What takes the room is the labels laid over the box.

So the renderer will draw those labels smaller, step by step down to the same floor, until the amount fits. This happens for the whole sheet before drawing: the render pass collects a per-label scale, and text layout applies it to each label's font. The older textLayout entry that takes a template pointer also has to make this room first, so that measurements agree with what gets drawn. renderObject has no sheet, so it gets no label scaling.

The test then no longer needs expected failures. Any amount of twelve characters or fewer must print in full, grouped or plain, on every form. Anything longer must still be cut, never silently: it must end in "...", the text before the dots must be a prefix of the amount, and it must show no separators. To keep that path covered I am adding an 18-digit amount, 999999999999999999. The existing check that the printed word stays inside the box still applies to every case.